While a run is in progress, the bed preview redraws a plan of up to 250,000 moves far more slowly than it should. Each progress update makes the cached paths for the whole plan get thrown away and sorted again, bands and rapids included, even though only the finished part has changed. Drawing is also wasteful: repeated passes over the same contour are stroked once per pass, and plans full of long fill lines are slow to paint. Progress should only add the newly finished moves, and the preview should look the same but draw faster.

Today `BedPaths::Rules` carries `toolpath`, `finishedMoves` and `powered`, and `pathOf` takes the move's index, so one `BedPaths` decides per segment whether it goes to a band, the rapids or the done path. `finishedMoves` is part of the rules, so every progress tick changes them. Then `builtFor` fails and the build code resets and walks the plan from the start. The comment promises that a larger visible count extends the paths already built, but during a run that never happens, because the rules keep changing.

I want to split this into two objects. One is the toolpath view with the six bands and the rapids. It depends only on the plan, the viewport and the pixel size, so progress no longer touches it. The other is the done path. Its rules hold only `toolpath = false` and `powered`, and the caller extends it up to the finished count, the same way the simulation extends the visible count. With that, `finishedMoves` goes out of `Rules` and the index goes out of `pathOf`. Whether a move is finished becomes a matter of how far the done path is extended, not a rule. I also need to settle the edge cases. A dry run marks every move done, rapids and unpowered feeds included. A laser run marks only powered moves done, and a finished rapid now maps to `pathCount`, because the rapid in the toolpath object stays visible under the done path. The rule table test has to say exactly this.

The other cost is painting. I'll keep polylines made of long segments, such as fill lines, in their own `lines` chunks next to `paths`, so the painter can stroke them differently. I'll add an `append` helper that spreads vertices over chunks of about `chunkElements`, which both vectors can share. The painter and the test helper that computes bounds probably both need to walk `lines` as well as `paths`, and that still needs checking.

For repeated passes, the `Seen` table currently keys dots, marks and single segments by their cells on a half-pixel grid. I'll extend it to whole polylines, keyed on the vertex count plus every vertex's cells, so a second pass that lands on the same half pixels is dropped. A fixed key no longer fits, so the table will store a 64-bit fingerprint with 0 reserved for an empty slot. A collision would wrongly drop a line, and 64 bits makes that far too unlikely to matter.

Tests should pin the new `pathOf` table. They should check that a stepped build and a fresh build produce equal `lines` as well as equal `paths`, that a second identical pass over a contour adds nothing, and that run progress extends the done path without rebuilding the bands.